The benchmark source wraps two correction calls across lines that fit within the project's configured line width, so it does not match what the formatter produces. Reformat these spots so the file passes the formatting check and stays consistent with the rest of the codebase.

In BM_CorrectionPainted, the ternary that alternates between Corrector->Delete(grid, row) and Corrector->Undo() on n % 2 is split with the second branch aligned under the first. In BM_LapPressPaintedAfterCorrections, the condition that ORs the negated Delete and Split calls is broken after the ||. Both breaks look like they came from a narrower column limit. With the project's current width, the formatter would probably join the Delete/Split condition onto one line. It would also put the whole ternary on a continuation line after "const bool done =". I will match that output exactly rather than hand-align, so a later formatter run leaves the file alone.

This is whitespace only. The n % 2 alternation, the 50-iteration correction loop, the row formula 5 + i * 7 % 80, and the SkipWithError("correction refused") path stay as they are. No test needs to change. The real check is that the formatter reports no diff on this file and the benchmarks still build and run the same way.